The program promises never to write into the report folder. That folder is often the register's own SD card. Yet the window's save dialogs (for the result text and the found-rows CSV and workbook), the PDF export and print-to-file will still write a file wherever the user points them, including inside that folder. Choosing a file there should instead bring up an error box, in the same wording the command line uses, and nothing should be written. Files chosen anywhere else keep working as before.

Today the main window hands the user's chosen file name straight to whatever writes it. The dialog layer returns the name from the save dialog, adding the suffix when none is typed. It returns the print dialog's answer as is, whether the printer goes to paper or to a file. Nothing in that path knows which folder the window is reading reports from, so a card's own folder is as good a target as any.

The check belongs in the dialog layer, not in each caller. Every save, PDF and print path already goes through SaveFileName or ConfirmPrinter, so one refusal there covers them all. Spreading it over the result panel, the find mode's CSV and XLSX buttons and the print code would leave room to miss one. The dialog layer gets a small piece of state, the read-only folder, and compares each chosen name against it with the same guard and message the command line uses. For the printer, only a non-empty output file name is checked, so paper printing is untouched. The check runs after the seam or the real dialog has answered, so tests that go through the seam are covered too.

The main window is what knows the folder. The natural place to tell the dialog layer is EnterSearchMode, when the reports panel is about to be shown and frmSelectECR_Items_ loads from reportFolder_. I call SetReadOnlyFolder(reportFolder_) before that guarded load. A card that fails to index still lets the user into search mode, and the folder should be protected all the same, so the call must come before the load and outside the guard. Whether the folder should be cleared on return to the settings panel, or updated when reportFolder_ changes while the user is already in search mode, still needs a look.

In this same file I also want to tidy the toolbar. NewToolbar creates five mode buttons and the exit button by hand, binds Ctrl+1 to Ctrl+5 and Ctrl+Q one line at a time, adds the five to a QButtonGroup in a loop over a literal list, and connects each click separately at the end. I replace that with one loop over kWindowModes, which supplies each button's object name and key. The icons and click handlers sit in local arrays in the same order, with a static_assert tying their sizes to kWindowModes. That table probably exists so that other code, tests among them, can refer to the modes without repeating names and shortcuts, though what else uses it still needs checking. The exit button stays outside the loop and the button group. It keeps Ctrl+Q, is added last, and still closes the window through a plain connect rather than ConnectGuarded. btnSettings_ is the button built for mode 0 and is checked as before. Because the shortcut key is combined with Qt::CTRL, each entry's Key has to be a plain Qt::Key.

Tests should pin down three things. First, saving, exporting a PDF and printing to a file inside the report folder each show one error box with the message "The file \"…\" lies in the report folder, which the program never writes into." Second, no file appears there afterwards. Third, the find mode's CSV export into the report folder is refused, while the same export to a temporary folder outside it still writes the expected content. Existing tests that saved into the report folder itself must move their output elsewhere.